The game's on-screen texts are English only, so a player in another language, such as Japanese, sees untranslated words. The "PAUSED" label over the field is one of them. It should appear in the player's language like the rest of the interface.

Today PausedText is a plain const char* constant holding "PAUSED". DrawPausedLabel measures it with Renderer->TextWidth and draws it directly, so it always reads in English. The other interface texts are moving to a scheme in which each English string is marked with TextId as its key and looked up through PlayerText when it is shown. The label should follow the same scheme rather than carry a separate table of its own. I am turning the constant into a std::string_view marked with TextId and including the player-text header here. The constant itself stays the English key. The lookup belongs where the label is drawn, not in the header, because the language is only known at run time.

In DrawPausedLabel I fetch the translated text once. I then use that same view for both the width and the draw, so the centring fits the translated word, which can be narrower or wider than "PAUSED". A test should pin two things down: the English key still yields "PAUSED" when no translation exists, and a translated label is centred by its own width.